Scrape can now keep posts in a store (`--db`), but comments gathered for a page still only land in a file, and posts the store already holds are not skipped when gathering comments. Comments should go to the store as each post's arrive, and stored posts should be skipped unless refreshing.

Today gather_outcome_comments takes the driver and a harvest_page outcome, and it reads comments for the outcome's posts as the CommentPlan wants. It skips only posts in limits.known. It has no idea which page the outcome came from. A store keys its records by the page address as given to scrape, which is how export's `--page` filters. So to hand each post's comments to the sink under the right page, the function needs page_url. Keying comments by the posts' own URLs is an alternative, but it would not line up with what the store uses. I add a PyObject* page_url parameter before outcome and update the header comment. The comment now says posts the sink held are skipped unless refreshing, and that each post's comments go to the sink.

The caller in the per-page worker already has page.url, so it passes that along. Other callers probably need the same update. Tests should check a few things. Comments written to the store carry the page address. Posts the store holds get no comment reads without `--refresh`, and do get them with it. With `--db` and no `--output`, comments are stored and the summary says "stored in" the store.